Large source files are read whole into memory before any of their lines become detail rows. For a big file that means holding the entire text next to every row built from it, and the peak memory grows with file size. Reading should let callers handle a file a piece at a time, with the same Missing/Busy/Failed outcomes as today. Writing a large output should likewise not need the whole content in one string, while still replacing the target atomically.

Today the platform header offers ReadWholeFile, which fills a single std::string, and WriteFileAtomically, which takes the whole content as one string_view. The detail reader calls ReadWholeFile, switches on the status, and only then walks the content with TextLines. So the full file and all its parsed rows sit in memory together. The write side has the same shape: a producer has to assemble everything before the temporary file is written and renamed.

I am adding ReadFileInPieces, which hands each piece to a std::function consumer and applies the same checks as ReadWholeFile. The hard part is the contract for failure. Pieces have already reached the consumer when a Busy or Failed result arrives. Busy can even come after the last piece, if the file changed during the read and no lease could be taken. So I document that any non-Ok result voids what came before. The caller in ReadIntoDetail then has to call DeleteAllRows on a non-Ok status, and it only finishes the final partial line when the status is Ok. Line splitting across piece boundaries moves into a PieceLines helper with Feed and Finish.

For writing, a second function taking a callback would be awkward, so I use an AtomicFileWriter class. It owns a UniqueFd, buffers the pieces it gets, keeps the first error in error_, and on Commit syncs the file and renames it over the target, keeping the permission bits of a file it replaces. If it is destroyed without Commit, or after a failure, it removes the temporary file. Copying is deleted because it owns the descriptor and the temporary path.

Tests should cover several edge cases. A line split across pieces must come out as one line, and a final line with no trailing newline must still arrive. A Busy result after the last piece must leave no rows behind. A writer dropped without Commit must leave the target untouched and no temporary file. After Commit, the target must hold every byte, with its old permission bits.